quenyx-machine opens every machine as if it were about to change it. Read-only commands such as export or reg get fail on a machine whose folder or store is read-only, and even a plain read can leave the store altered. An empty or truncated store file is not rejected; it can silently become a fresh, empty machine. When a write waits too long on another process's lock, the user sees a misleading "bad key" or "cannot read" error.

Reading commands should work on a read-only machine and change nothing in it. Writing commands should refuse a read-only machine up front. Every error should name the folder and what is wrong with it, and a busy store should be reported as locked by another process, with nothing written.

Today `EmulatedMachine::Open` takes a single `create` flag. Without it, `Initialise` only checks that the store is a regular file. It then opens the database and always runs the pragmas (foreign keys, `journal_mode = WAL`, `synchronous`) and the `CREATE TABLE IF NOT EXISTS` schema with its root-key insert. So every open of an existing machine is a potential write. A zero-byte file passes the regular-file check, and SQLite would treat it as a new database. In quenyx-machine, `Run` opens with `false` for every command that opens a machine, whatever it does. Failed statement steps are collapsed into `BadKey` or "cannot read", so a lock timeout looks like corruption.

I'll replace the flag with a three-way `Mode`: Create, ReadWrite and ReadOnly. Only Create makes the folder, drive C: and the schema. Opening an existing machine writes nothing to it. ReadWrite demands a writable folder and store, while ReadOnly accepts a read-only store. I'll keep the bool overload as a thin forwarder, mapping `create` to Create or ReadWrite, so existing callers keep compiling. The store check (folder and file exist, file non-empty) should be done with filesystem queries in `CheckStore` rather than by opening the file. Opening and closing a second descriptor beside SQLite's own would drop this process's POSIX locks on it. Statement results will go through a member `Done(rc)` that records `SQLITE_BUSY`, masking extended codes with `0xFF`, into `locked_`, exposed as `WasLocked`.

In the tool, each `Command` needs a `writes` field. Init, import, reg set, reg delete, deny-write and allow-write are marked as writing. After `run`, `Run` should turn a locked machine into a "locked by another process; nothing was written" failure. `EmulatedSystem::Open` should use `kRegistryFile` instead of its own literal.

Tests should pin down several cases:
- A ReadOnly open leaves a read-only store's bytes unchanged.
- A ReadWrite open of that store fails with the folder named.
- An empty store file is rejected in both existing-machine modes.
- A write made while another connection holds the lock reports the lock, not a bad key.